Counting the records of a filtered or ranged view is slower than it should be when the count is repeated. A dataset recounts after every filter or range change, and each count walks the same stretch of index keys along the leaf level. Today every leaf in that walk is read once and dropped, so the next count reads them from disk again. The leaves of a key range's walk should stay in the page cache, within its budget, so that the repeated counts of the same range are fast.

Range bitmaps are built in three places. BuildRangeBitmap calls btree::CollectKeyBits on CurrentTree(). CollectOutsideBits walks the keys below the low bound and above the high bound. TryCollectKeyRange walks from RangeEnd(low) to RangeEnd(high). All of them step across the leaf level through MoveToLeaf. MoveToLeaf fetches each leaf with TPageAccess::Sequential, so a long walk does not push other pages out of the cache. That is the right policy for a one-off scan. It is the wrong one for these bound walks, because the dataset repeats them on every record count.

I don't want to change Sequential for everyone, since other leaf walks still benefit from not growing the cache. I'll add a per-tree flag to TBTree instead: KeepWalkedLeaves, false by default. When it is set, MoveToLeaf fetches with a new TPageAccess::Rewalk mode that keeps leaves within the page budget. TBTree is already copied by value and carries the layout and settings, so the flag fits there. No walk signature has to change. In this file a small helper, RangeWalkTree, takes a copy of CurrentTree() with the flag set, and I use it at the three range-walk sites. The CurrentTree() result itself is left untouched, so other users of the tree keep the Sequential behaviour.

Rewalk still has to be defined in the page cache, and it probably must respect the budget rather than grow it. The corruption checks in MoveToLeaf stay as they are. A test should show two things. The bitmap from a second count of the same range is identical to the first. The second count reads no leaf pages from disk when the range fits the budget. A test should also confirm that an ordinary walk still leaves the cache size unchanged.